Several rendering test fixtures each build their own world the same way: install the world renderer, create a World, switch its renderer on, add a camera. Then they tear it all down by hand, and each one resets a slightly different set of object factories. The setup and cleanup should live in the shared fixture, so every test starts and ends with the same clean global state.

WorldDebugTest's SetUp currently calls InstallWorldRenderer, creates a World, asserts InitRenderer(true) and creates a CameraObject. Its own TearDown releases the world, clears the renderer hooks, and resets the StaticMesh and ParticleSystem factories before calling DebugRenderTest::TearDown. The particle, world-renderer, dynamic-mesh and mesh-object fixtures repeat this, but they do not all reset the same set of factories. WorldRendererTest leaves DynamicMesh to a subclass. That is how a factory can leak into the next test.

I'm moving this into FakeVideoTest. A StartWorld(draw) helper builds the world and, when draw is true, turns the renderer on and places the camera. FakeVideoTest::TearDown releases the world and resets all three object types only if m_world is set. I'm making it a helper rather than part of FakeVideoTest::SetUp because some fixtures must call Start() first, and the mesh-object test wants a world without a renderer. Here WorldDebugTest keeps its mesh file and its debug-render assertion, calls StartWorld(), and drops its own TearDown and its m_world and m_camera members, since the base now owns them. DebugRenderTest probably chains into FakeVideoTest's TearDown; I should check that. The existing line counts should stay unchanged.